The "Views:" caption, which is also the views lock, currently sits on the header title strip after the date editors, away from the view buttons it locks. It should live in the views panel, beside those buttons. Once it does, the date editors on the header must not reserve space for it or move it back onto the strip.

At present placeDateEditors works out the date line's width as the two date labels, the two date editors and their gaps, then 12 more plus lblViews->width(). It uses that width to pull the line left when it would run past the bundling, auto-copy or leave-on labels. It then calls adjustSize on lblViews and moves it to the end of the line. The views panel will now reparent lblViews into pnlViews and lay it out itself in ArrangeViewsPanel, with the view buttons starting after it. If the header kept reserving that width, the date line would shift left for nothing. If it kept moving the label, it would fight the panel's layout, because the label is now the panel's child.

I could drop lblViews from this function entirely. However, the reparenting only happens when the panel is built and an options object exists. So I check whether lblViews->parentWidget() is still main.pnlHeader, and only in that case count its width and place it. A test should check two things. The date editors' x positions should no longer depend on the caption's width once it has moved. The caption's position inside the panel should stay the same after the header is laid out again.